The field and rollover dictionary keys are written as bare string literals in several places. These include "LBFieldDictionary", "LBFieldRange", "StartNumber", "Increment", "IncludeZeros" and "NumDigits" in the counter sheet, and the same strings again in merge services, the text area's rollover builder and the graphic view's field menu. The graphic view also keeps its own private copies. A typo or rename in one place silently breaks the link between the code that writes these dictionaries and the code that reads them. All of these places should use one shared set of keys, and the stored key strings must not change.

In the counter controller, `customizeCounterField` reads the field dictionary from the rollover entry under the literal "LBFieldDictionary". It then pulls "IncludeZeros", "NumDigits", "StartNumber" and "Increment" out of it to fill the sheet. `save` reads "LBFieldDictionary" and "LBFieldRange" back from `_counterRolloverDict`. It checks that the range still lies inside the storage, copies the dictionary, and writes IncludeZeros and NumDigits, plus StartNumber and Increment when the start field is enabled, before it replaces the `LBQFieldAttributeName` attribute over that range. Every one of these keys is a separate `QStringLiteral`. The same strings are spelled out again by `LBMergeServices::fieldAttributeForFieldString`, which creates counter fields with StartNumber and Increment of 1, NumDigits of 6 and IncludeZeros. They are also spelled out by `LBTextArea::fieldRolloverArray`, which builds the rollover entries.

The risk is that writer and reader drift apart. The text area writes the rollover entry and the counter sheet reads it. Merge services writes the counter dictionary and the counter sheet edits it. If any spelling differs, nothing fails to compile. The lookup just returns an empty `QVariant`, so the sheet quietly shows zeros, or `save` finds no matching field and returns. The graphic view already noticed this and made file-local constants such as `FieldDictionaryKey` and `FieldRangeKey`. That only moves the duplication into one file; it does not share it.

My plan is a single header, `graphics/LBFieldKeys.h`, that declares the rollover keys (field dictionary, rect array, range), the field keys (property name, identity index, date, time and phone format index, time stamp) and the counter keys. Every file includes it. I put it under graphics because `LBTextArea` builds the rollover array and other code consumes it. I am not going to widen the graphic view's anonymous-namespace constants for others to use, because merge code should not depend on a canvas file. I also considered wrapping the lookups in typed helpers. That would be a larger redesign, though, and the dictionaries are passed around as plain `QVariantMap` everywhere.

The edge case that matters is that each constant's string value must match the old literal byte for byte. These keys are stored in field attributes inside documents, so changing a value would orphan existing fields. That includes the unprefixed counter keys "StartNumber", "Increment", "IncludeZeros" and "NumDigits", which I must not rename to gain an LB prefix. Behaviour in the controller must otherwise stay identical. `zeros` still accepts either a nonzero integer or a true bool. `hasStart` still depends only on whether the start key is present, which matters for the total-count field, where merge services omits StartNumber and Increment. `LBQFieldAttributeName` stays as it is. The graphic view's property-name constants such as `AddressProperty` are values, not keys, so they stay local.

Other files need the same treatment. The graphic view must drop its private key constants and use the shared ones in `fieldKind` and `displayFieldMenuAtPoint`. Merge services must switch over, including `LBFieldTimeStamp`. The text area's `FieldOptionKeys` list and its rollover builder must switch as well. I should also search the project for any other remaining "LBFieldDictionary" or "StartNumber" literals. The header's constants need a linkage choice that avoids ODR trouble, probably inline const QString or a matching source file.

For tests, I want a round trip. Create a counter attribute through `fieldAttributeForFieldString`, build the text area's rollover array, and feed the entry to the counter controller. Then check that the fields show the start, increment, digits and leading-zeros values, and that `save` writes updated values back under the same key strings. I should also pin each constant's string value against its literal, so a later rename of a stored key fails loudly.